Several test fixtures, including the title-screen tests, repeat the same hand-written steps. Each one saves the working directory, makes a fresh numbered directory under the test directory, enters it, and later changes back in TearDown. The copies differ in small ways. Some skip the restore when nothing was saved, one uses EXPECT instead of ASSERT, and one restores by hand at the end of a test body. Any of them can fail to come back if a test aborts early. I want one shared, reliable way for a test to run in its own empty current directory and always return to where it started.

Right now the title-screen fixture's SetUp calls getcwd into a 4096-byte buffer and keeps the result in Saved. It then builds a directory name from TestDir(), "title" and a static counter, and runs mkdir and chdir under ASSERT. TearDown changes back only when Saved is non-empty, because SetUp may have returned early when the game data is missing. TitleScreenBadMenu does the same with a fixed name, "title-bad-menu", which has no counter, so a second run in the same test directory would collide. The progress, controls and key-binding tests each carry their own copy of this code. The key-binding test restores by hand at the end of its body, so a fatal assertion before that line leaves the process in the wrong directory for every later test.

I'm putting this into an RAII class in the test support code, TCurrentDirectory. It is built from a prefix, adds its own counter, and changes back in its destructor. I'm not writing a shared fixture base class, because the title tests already derive from TGameDataScreen and the key-binding test is a plain TEST. A small object works in all of these places. The fixtures hold it in a unique_ptr. The object is created only after the skip check, so an empty pointer replaces the "Saved is empty" test. TearDown resets the pointer, and in the bad-menu fixture that happens after the stream cache is cleared.

The constructor cannot use gtest assertions, so it throws if getcwd, mkdir or chdir fails. A destructor must not throw, so it only prints a message if the chdir back fails. The class needs copying deleted, so that two objects never restore the same directory. The controls-flow Run makes a new directory on each call, so it has to reset the pointer before it builds the next one. The progress tests need the directory's path, so the class exposes it. The existing title tests should keep passing unchanged, and later tests should still find the game's files.